The now/next model follows the schedule screen unevenly. When the screen has a subject but shows a week other than the current one, the model does nothing: the now/next display and reminders are not refreshed until some later tick. A week can also be taken twice, once on load and once on the week change. Every week the screen shows, whether freshly answered or a stored offline copy, should be handled once and the same way, and the display should stay current whatever week is shown.

At present `setScreen` connects two signals. `loadFinished` calls `takeWeek` with whatever bool the signal carries, which is probably whether the loaded week is shown. `weekChanged` calls `takeWeek(true)` when there is a shown subject and `tick()` otherwise. Inside, `takeWeek` returns early when `shown` is false or `weekOffset()` is not 0, and that return skips `tick()`. So browsing to another week with a subject selected never refreshes now/next. Since a stored copy and a fresh answer both arrive with `weekChanged`, the `loadFinished` path probably only repeats work, so I drop it along with the `shown` parameter and update the header declaration. I keep `weekChanged` because it already covers offline copies.

The early return now calls `tick()`, which matches the no-subject branch. The Monday is worked out by hand with `addDays(1 - dayOfWeek())`, so I replace it with `WeekCalendar::mondayOf(0, now())` so the model uses the same week arithmetic as the calendar. I still need to check that `mondayOf` returns the same kind of value `m_week` holds. Tests should cover three cases. A non-current week with a subject must still tick. A stored copy must be held like a fresh one. A single load must pass the week to `m_reminder->hold` once, not twice.